In the workshop tabs, an exception thrown inside a slot, such as running out of memory while rebuilding the template preview, printing or saving a file, passes up through Qt's signal delivery. Qt does not support that, so the program can crash or end up in an undefined state instead of reporting the problem. Every slot on the template tab, along with those on the profile, fit, pattern and estimates tabs, should catch such a failure and report it in that tab's status area. The user should get a message and the application should keep running.

Right now the template tab's constructor wires each control straight to a plain lambda. The paper combo and both spin boxes call Rebuild(), the preview's paintRequested calls PaintPreview(), and the print and three save buttons call Print() and Save() with the file kind. Print() also connects the preview dialog's paintRequested to a lambda that plans the template, sets a status for the too-many-pages case and otherwise paints. None of these lambdas catches anything. If planning, painting or file writing throws, std::bad_alloc for example, the exception goes through QObject's signal dispatch. Qt says that is undefined, and in practice it tends to terminate the program.

I don't want to put a try/catch inside each lambda. There are nine of them in this file alone, and the same pattern repeats across the profile, fit, pattern and estimates tabs. A small shared helper in a new header, Guarded(label, callable), fits better. It returns a callable that forwards its arguments, runs the action and catches failures, then shows them in the given QLabel. Taking the label as an argument lets each tab report into its own status line: templateStatus here, profileStatus, fitStatus, patternFigures on the pattern tab. The wrapper has to forward parameters, because paintRequested carries a QPrinter*, and the taper spin gives a double. For the places that aren't connect() targets, a RunGuarded counterpart runs the wrapped action immediately. EstimatesTab::SetEdgeTaper is one of these: it is reached from the pattern tab's signal, so it becomes noexcept and guards its own Recompute().

On the template tab I'll take ui_->templateStatus into a local once and pass it to every Guarded call. The dialog lambda inside Print() gets the same wrapping. The whole Print() call is guarded as well, but the nested paintRequested runs inside dialog.exec() through another signal, so it needs its own guard. The lambda's early return after SetStatus for too many pages stays as it is.

A few edge cases. The status label has to outlive the connection. It is a child of the tab, and the connections use `this` as context, so that should hold. The same label is used by SetStatus, so a guarded failure could overwrite or be overwritten by normal status text, which I think is fine. What exactly the helper catches still needs deciding: at least std::bad_alloc, probably std::exception in general, reported with a readable message. Outside the tabs, the main window's Calculated handler and OpenWorkshop() also need to catch bad_alloc and report it through owner_.ShowException, since ShowRun and window creation can allocate too.

For tests, I'd check that a wrapped callable whose action throws std::bad_alloc returns normally and writes a message into the label. I'd also check that arguments reach the action unchanged, including a pointer argument like QPrinter*. If it's practical, a test should make SetEdgeTaper fail in Recompute and confirm that nothing escapes and the problem appears in estimatesProblem.